After saving a report, the confirmation only says "Rapporten har sparats", so the user isn't told which file was written or where it went, and there's no easy way to reach it. Screen reader users also get no row count when they land on a card. The Swedish strings need to cover all of this.

The Swedish table, AppStringsSv, has a fixed savedToFile message with no placeholders. It has no label for opening the containing folder and no phrase that announces a card's title with its row count. Every locale is gaining these strings together, so Swedish needs openFolder, a savedToFile with {file} and {folder}, and cardRows. I am putting {file} before {folder} ("{file} i {folder}"), as English, Spanish and Dutch do. The placeholders keep their exact names so the substitution code, which probably does simple token replacement, still matches them.

Swedish distinguishes one from many, so cardRows needs both .one ("rad") and .other ("rader"). Chinese, Japanese, Korean, Turkish and Indonesian supply only .other. Whatever picks the plural form probably needs to fall back to .other when .one is empty, and that still needs a check. Tests should cover a few things: Swedish cardRows with n=1 and n=2; savedToFile with both placeholders filled; and that every locale defines openFolder and a non-empty cardRows.other.